On high-density screens the first screen's pictures (background, logos, close and minimise buttons) probably show blurry, because they are decoded ahead of time and handed to the window under their own scheme rather than read from their resources. Read that way, the high-density double-size twins that normal resource loading would pick are likely missed. Every picture on every screen should load from its resource as usual, show, and come with a twice-as-large twin for high-density screens, for both installer and uninstaller. The start-up path should stay simple, with the window still showing its first frame before any stored secrets are asked for.

Today `ProgramShell::startUp` takes a list of first-screen pictures. It builds a `WindowPreload` that installs a picture provider and a URL interceptor on the engine, so those pictures are decoded on a worker and served under the `image:` scheme. `startUp` also reserves a start-up heap, lays out text once in two weights to warm the fonts, and calls `letLoaderProceed` twice. It holds secret lookups and releases them through a `FirstFrameWatch`. The installer, the uninstaller (with its own `kFirstScreenPictures`), the benchmark and this GUI test all pass a picture list. The test `picturesComeDecodedOrFromTheirResource` checks that images with the `image` scheme belong to `installFirstScreenPictures()` and that bg, logoNew, logo and rightBg came from the worker.

The cause, as I read it, is that pictures rerouted through a provider lose what the resource path gives for free: picking the double-size variant for high-density screens. I could teach the provider to look for twins and scale. But that duplicates what the image element already does, and it keeps a whole layer that only shaves start-up time. So I remove the pre-decoding. That means `WindowPreload` takes only the document URL, `startUp` takes only the optional machine steps, and the picture list goes from each entry. The heap reservation and font warm-up go too, along with the second `letLoaderProceed` call, so the loader is let go once.

Secret lookups still have to wait for the first frame. `startUp` keeps `holdSecretLookups`. The release moves into `DTMainWindows`, which connects `HostWindowInfo::firstFrameShown` to `DataManager::releaseSecretLookups`. It ties to the actual window, so the `QPointer` guard around a detached watcher is no longer needed. The benchmark harness still calls `startUp` with a picture list and needs updating. Its time target probably has to loosen as well, since the pre-decoding no longer helps.

In this test I drop the include and the picture argument, and rename the case to `picturesShowWithDoubleSizeTwins`. It should pin down that every visible image with a source reaches `Image.Ready`, with no scheme special-casing. It should also check that each picture has a twice-as-large twin. The existing frame check that the card's teal shows should stay as it is.